The settings form's player choice ("Mensch", "Computer", "Demo") gets its initial selection twice: once by checking the first button directly and once through the group's own index. Setting it up should select "Mensch" exactly once, through the group, with no click reaching Spieler_RadioGroupClick.

Right now, after SetBounds, the constructor checks Button(0) directly with setChecked(true). Then it calls SetItemIndex(0), and only after that does it bind OnClick to Spieler_RadioGroupClick. The comment "Set quietly" implies SetItemIndex is the quiet route, but the direct check before it does the same job outside the group's own bookkeeping. That leaves the initial state with two sources. I should still check how TRadioGroup tracks its item index when a button is toggled from outside. I'll drop the direct button check and let SetItemIndex(0) be the only way the default is chosen.

Order is what keeps the startup choice from counting as a click. OnClick is bound after SetItemIndex, so even if that call would fire OnClick, nothing is attached yet. The comment should say this, not "quietly." A test should pin down that after construction item index 0 is selected, button 0 is checked, and Spieler_RadioGroupClick has not run.